A ring that an extension leaves unanswered on a line is sometimes taken for the console's own copy of the answered call that the PBX reports straight after it. It depends on the order of events. If the PBX's record or log of the call is already on the console's call list when the unanswered ring is stored, the ring is matched against it, and the PBX's copy is lost. A live ring can also mark the line call as logged, so the PBX's next record of it is treated as already listed. In every order, both entries must stay on the list.

The list in LogCallsSwNew holds the console's own entries and, with Totale=-1, the PBX's copies of calls the console did not see end. When InsertCallSwNew stores a call whose link type is kConsoleLineCall, it first looks for a PBX-stored entry already on the list, meaning one the console did not know it would log. Nothing there checks the kind of call, so a ring stored after the PBX's record is matched against that record. On the live path, PbxEventProcessor::Log enters every line call into m_loggedLineCalls. The PBX's record that follows then finds it there, even though the entry was only a ring. The current test inserts the ring once, before the loop, so it covers only ring-then-record and ring-then-download, which are the orders that already work.

The cause is the same in both places. An unanswered ring is never the console's copy of a PBX call, because the PBX records no call that rang unanswered. So I make both checks skip that kind: kConsoleUnanswered in the stored state byte for InsertCallSwNew, and ExtensionCallState::kUnanswered for the m_loggedLineCalls entry. The other option would be to tighten the matching on times or numbers. In this case they line up closely, so that would stay fragile. The kind of call states the rule directly.

The test needs to run each order from an empty list. I turn ring, record and download into small steps, combine them into named ways (RingThenRecord, RingThenDownload, RecordThenRing), and clear LogCalls and all of LogCallsSwNew before each way. Each way must leave two rows, one of them with Totale=-1. An event-processor test should pin down the live path: ring, hangup, then a call on the same extension, with call states reset and the final hangup 65 seconds later. Both the PBX's copy and the unanswered ring should remain. A download-then-ring order would probably be worth adding as well.